Several sources, including this fuzz harness, no longer match the project's clang-format style. Long lines run past the column limit and wraps are uneven. The whole tree should read as the formatter produces it, so format checks stay quiet and real diffs aren't buried in whitespace noise.

In the harness, two lines run too long. One is the range-for over StationAddressProblem, StreamUrlProblem and StationProblem, which breaks after the colon and puts the whole initializer list on one overlong line. The other is the check that traps on control characters or shell metacharacters in host plus port, where the __builtin_trap() shares the line with its condition. I'll rewrap both the way the formatter wants. The same pass touches other files: include ordering, backslash alignment in the DW_PEER_MISSING macro, nested ternary alignment, test row tables split to one per line, and short ifs joined onto one line.

The rule is that semantics must not move. Every token, string literal and condition stays identical, and only whitespace, line breaks and the order of includes change. Macro continuations need care, because every backslash must still end its line. I'd rather run the formatter over the tree than hand-edit, so the result is reproducible. To check it, the formatter's dry run should report nothing, and the fuzzer and test suite should build and behave exactly as before.